The rule that turns a value literal into an "=" comparison, with NULL becoming "IS NULL", is written out twice in this file: once in the `comparison` helper and once in `DefaultOracleSqlUtil::appendSqlComparison`. The two copies can drift apart. I want a single place that defines this rule, with no change to the SQL either path produces.

Today `comparison` checks whether the literal string equals "NULL" and either returns "IS NULL" or prefixes "= ". `appendSqlComparison` works on the end of a growing statement instead. It appends "= " first, then calls `sql::appendValueLiteral`, then checks whether the text after `at + 2` is "NULL" and rewrites it. Because the prefix goes in before the literal, it needs a try/catch that truncates the statement back to `at` and rethrows when the literal writer throws. I want one in-place helper, makeComparison(text, at), that takes everything from `at` to the end as the literal. If that text is exactly "NULL", the helper resizes to `at` and appends "IS NULL". Otherwise it inserts "= " at `at`. `comparison` then calls it with offset 0 on its own string, which keeps its `op` validation and the invalidProcedureCall throw for anything other than "=" or empty.

In `appendSqlComparison` I write the literal first and add the prefix afterwards, so the try/catch is no longer needed. That depends on `appendValueLiteral` writing nothing to the statement when the value raises. I still need to confirm this in the sql code, and I'll record it in a comment. Tests should cover NULL giving "IS NULL" both standalone and appended after existing text, a non-NULL value giving "= <literal>", and a throwing value leaving the statement unchanged.